When a kit is exported, the lookup of the placed product centre for the source image checks and reads the map separately, and it builds the absolute path twice. The lookup should happen once, with the same result, so the export path stays simple and cheap.

Right now exportKit works out whether the product has a placed centre by calling contains on m_productCentres and then value, and both calls take a fresh QFileInfo(path).absoluteFilePath(). That means two hash lookups and two path resolutions for one answer. It is a small cost, but the repetition also makes the ternary harder to read. Before handing off to QtConcurrent::run, I'd rather resolve the path once and use constFind, so one lookup both tests for the entry and gives me the iterator to read from.

Using constFind instead of find means the container is not detached if it is shared, which matters for a Qt implicitly shared hash. The result should not change. A missing key still gives std::nullopt, and a present key gives its QPointF, which the lambda captures by value. A test should check that an export with a recorded centre passes that centre through, and that an unrecorded path passes none.